On Windows, WCHAR is currently wchar_t, but on every other platform it is char16_t. That split means u"" literals and std::u16string cannot serve WCHAR text the same way on all platforms, so portable code and tests have to diverge. WCHAR should be the same UTF-16 type everywhere. The header should also enforce the Windows type widths the library depends on.

Today the header picks wchar_t for WCHAR under _WIN32 and char16_t elsewhere. Both types are two bytes there, and the existing static_assert only checks that size. They are still distinct types, though. A char16_t literal or std::u16string does not bind to a Windows LPCWSTR, and every shared signature ends up with two spellings. The cleaner fix is to make WCHAR char16_t on every platform and convert at the system boundary. On Windows, wchar_t has the same representation, so the platform layer can hand the pointer to the system as wchar_t. Keeping wchar_t and wrapping literals in a macro would spread the difference everywhere instead of confining it to one place.

The consequence is that every Windows call site passing WCHAR to the system needs the cast to wchar_t. The platform code probably still needs a look for this, since Windows is now being built for real: the message box now goes to the system, and the CRT supplies the helpers. I also want the widths pinned at compile time. Windows keeps long at 4 bytes on both word sizes. The host is a 32-bit program, so without _WIN64 a pointer must be 4 bytes. These static_asserts fail the build rather than letting a struct layout drift silently. No runtime test is needed beyond building on both platforms.